The site's longitude field holds a west-positive value, yet it is named plainly `longitude`, so readers keep assuming east-positive and flipping signs. The field should be named to say it is west-positive. The degree/radian constants, now redefined in several files, should be defined once and shared.

Site keeps its longitude west-positive. The options reader negates the user's east longitude before storing it. siteRecord negates the simulated longitude. observationInstant subtracts it from GMST to get local sidereal time. Nothing in the name `longitude` signals that convention, so every use needs a comment or a sign to be re-derived. I'll rename the member to `westLongitude` rather than flip its sign. Flipping would touch the arithmetic in the sidereal-time code and in the readers, and risk silent sign bugs. A rename changes no values and lets the compiler catch every stale use.

While touching these files I'll drop the local `radiansPerDegree` and `kRadiansPerDegree`/`kDegreesPerRadian` copies in mount_link, the options reader, the simulator and the link tests. They'll use one shared definition, probably in astro/angles.h. The tests should keep asserting the same numbers under the new name. That includes the window test, where an unreadable latitude leaves every field at its Site() default, westLongitude included.